The chip register reads and writes that sit on top of the extension-unit transport have almost no direct tests. Nothing pins the exact requests an 8-bit or 16-bit access builds, that each chip class goes through its own unit and node, how results from the two request pairs combine, or what happens with no control, no device or a null value pointer. The rebinding test also drags in a second camera when all it needs to show is that the new key is used. I want these behaviours locked down for every chip class so protocol changes can't silently alter what goes out on the wire.

The extension-unit test file covers the transport well. It checks the direction bit, how lengths are answered, and that a pair sends only its second record. The register access layer built on top of it is barely exercised, though. The pair test also ends with a detour: it adds a second camera, "cam1", binds a chip unit on node 7, rebinds to it, rebinds back to node 3, and then asserts on four logged events by camera name. The property it actually needs is narrower: after `set_KsControl` the unit uses the GUID and node it was just given. So I'll cut that test down. It rebinds to node 3 with `First_Unit_Guid`, expects -1 because no unit with that GUID lives there, and checks that the last logged request went to node 3. The name should then say the rebinding takes the new key, not that it moves everything.

For the register access itself, I want one test that sees both records of every pair, not only what reaches a chip. A small `ExtUnit` subclass that overrides `Send_Request_Pair` can record bmRequestType, bRequest, selector, unit, length and inline data for each record. For SET_CUR records it also copies the bytes. It returns 0 and sends nothing.

Four calls through the free register functions then give sixteen records in a known order:
- An 8-bit read or write is a GET_LEN/SET_CUR pair on selector 2 carrying the address low byte first. It is followed by a pair on selector 3 with expected length 1, ending in GET_CUR or SET_CUR.
- 16-bit accesses use selectors 4 and 5, with length 2 on both.

The unit field passed in must show up in every record.

The second layer is per chip class, run against the simulated chip. I'll parameterize over the list of chip classes so each family's protocol is checked the same way. The checks are:
- `Family().Unit_Field` matches what the class declares.
- A read of 0x20FF returns the simulated 0xC9.
- A 16-bit read of 0x3000 assembles 0x1234 from the two poked bytes.
- A 16-bit write lands its high byte at 0x3011.
- The full request sequence on the class's node equals the register-access helper's expectations for the 8-bit cases, plus the four word-access requests.

Failures are the subtle part. The protocol ORs the results of both pairs and always sends the second pair, even when the first fails. With fault injection:
- Failing requests 1 and 2 with different `Failure_Result` codes should produce their OR, and `value` should be left at its old 0x77.
- Failing request 3, the address set of the write, should return -1. The data byte should still be written, landing at 0x0000 because that address stayed latched after the earlier failed address set.
- Failing request 6 fails the 16-bit read and leaves `word` untouched.

This numbering relies on each pair reaching the chip as one request, which the transport test already establishes.

Finally, the degenerate cases. The device in that test has units bound but no control. A read there returns `E_POINTER`, the OR of two `E_POINTER`s. A null value pointer returns -2 for both 8- and 16-bit reads. After `Detach_Device`, a write returns -1 as a failed step. That test owns the detached device and deletes it itself.

On the supporting side, the file needs the chip-class list and the register-access header, plus `<tuple>` for the record type. A leading comment should say the file now covers the transport and the chip register access for every chip class.